When version information is written into a launcher, its PE headers get rewritten, but the CheckSum field in the finished package is not the checksum of the whole output file. Tools that check a Windows executable compute that sum over the whole file, so they flag packaged presentations as inconsistent. This happens both when a package is written fresh and when one is rebased onto a new launcher with its version information carried over. The checksum should match the full file in those cases. Every other output should stay byte for byte as it is today.

Today the package writer puts the launcher image, the header, the projector and optionally the song and player into the file through plain writes. ProgressTally::Add takes only a count, so it can report progress but never sees the bytes. The rebase path writes the new launcher and copies segments without any tally at all. Whatever CheckSum the launcher image carries ends up in the output, and it only covers the launcher, not the appended package. A whole-file PE checksum has to cover every byte written.

Rebuilding the checksum afterwards by re-reading a possibly huge output file would be a second pass. I'd rather sum the bytes as they go out. So ProgressTally gets an optional RunningChecksum, and Add takes the bytes as well as the count. A WriteCounted helper pairs the write with the tally, so CopyRange and the header writes all feed it. The launcher's own CheckSum field must count as zero while summing. WriteLauncher therefore sums a copy with those four bytes cleared. At the end, FinishChecksum overwrites the field in place. Both fall back to a plain write or do nothing when summing is off, when the image does not parse as PE, or when the field offset plus four runs past the image.

Summing stays opt-in. PackageInputs gains wholeFileChecksum, and rebase turns summing on only when version information was carried, so outputs without it keep their bytes. The RunningChecksum and ChecksumOffset come from pe_image.h, so the header has to include it. Tests should check that a versioned output's stored checksum equals the sum recomputed over the whole file. They should also check that unversioned outputs stay unchanged, comparing launchers with the checksum field cleared where the sums differ by design.